A settings change, a reference calculation or a store write can run while a query, a capture plan or the processing of a frame is reading the same camera record. The reader can then see a change only half written, for example mismatched black and white stores. Readers should see each change either whole or not at all.

Today `change_settings` only takes a change hold through `Hold` and refuses with `err::kBusy` when another holder has the settings or an acquisition runs. That hold keeps other writers out, but it does not keep readers out. Queries do not take a hold. `plan_of` reads the present flags, which the store writes set, and the store writes take no hold. Frame processing in `shoot` and `fast_acquisition_ready` reads `chain_inputs(cam)` while a restore of the stores may be running. I add a `std::shared_mutex` named `settings_lock` to `CameraRecord`. It is `mutable` so that const readers such as `plan_of` can take it shared. Writers take it exclusively, and only for the write itself. In `change_settings` I lock after the hold and busy check so that a refused change never waits on readers. The reference calculations lock only around installing the result (`derive_black_store`, `CalculateWhiteRef`, the black fill), not around the long frame grab. Holding it across the grab would stall queries for the whole exposure.

Readers take it shared only around `process_frame`, `prepare_binned_references` and the whole of `plan_of`. In `fast_acquisition_ready` I unlock before `release_hold` so the lock is not held past the frame. The store writes and the query functions need the same treatment; I still need to check them. A test should run a store restore or a settings change against concurrent frame processing and queries, and confirm the output never mixes old and new stores. It should also confirm that a busy change still returns 10 without blocking.